When the shadow map is rasterized, each triangle or face starts its row scan at the row found by truncating its top y. If the top corner does not sit exactly on a whole row, that first row lies above every corner. It crosses no edge and writes nothing, yet it still costs a full pass through the row code. Faces should begin at the first row their edges can actually reach, with the drawn output left exactly as it is.

Right now both drawMapTriangle and drawFaceRows work out the first row as clampTrunc(top, 0, map.height - 1), capped below by firstRow. Rows are scanned at whole y. So when top has a fraction, truncation gives a row just above the top corner. drawMapRows then finds no edge crossing on that row and changes no texels, but it still does the work. Across a whole map of faces that is one useless row per face in most cases.

The fix is to round up instead: truncate and clamp, then step up by one if the result is still below top. I put this in one small helper, firstMapRow, that both call sites use. That way the triangle path and the general face path cannot drift apart. I keep the clamp first and compare the clamped int against top. When top is negative, the clamped 0 is already above top and no step happens. When top is past the map, the clamp gives height - 1, the step can make it height, and the existing `first > last` check then rejects the face, because last is clamped to height - 1 too. Taking the max with firstRow comes last, as before, so banded drawing is unchanged. The last-row side needs no change: truncating bottom already gives a whole row at or above the bottom corner.

A test should check that a face whose top sits exactly on a whole row still draws that row. It should also check that the texels of a face with a fractional top are the same before and after the change, and that a face lying between two rows is skipped.